The trash-restore code carries its own private "does this name exist" check, while other platform code keeps its own copies of the same small helpers. Two unrelated helpers are both called `Fail`, with different argument orders. I want restore to use the project's shared name-taken check and clearer helper names. Restore must keep refusing exactly as it does now, with the same messages.

`RestoreFromTrash` checks first that the trashed file exists and that its record names it. It then refuses if the original path already exists and only then calls `MoveFileNoReplaceAcrossMounts`. Every refusal goes through a local `Fail(error, what)`, which stores a Japanese message and returns false. The existence check is a local `Exists` built on `lstat`, so a dangling symlink counts as present. The file-move code has its own `Fail(int, std::string*)` with a different signature and meaning, and the dialog side has a helper called `Shown`. The same short name doing different jobs in different files is confusing, and it would clash if those files ever shared a scope.

I plan to drop `Exists` in favour of `IsNameTaken` from platform/FileKind.h, and to rename the local helper to `Refuse`. The move code's helper becomes `FailWith` and the dialog's becomes `ShownText`. Before relying on `IsNameTaken`, I still need to confirm it uses `lstat` semantics. If it followed symlinks, a dangling link at the original path would stop counting as taken. The refusal would then come from the move's own no-replace check rather than the plain EEXIST reason. Messages and control flow otherwise stay as they are. Tests should cover three cases: a missing trash file gives the "not in the trash" message; an occupied original, including a dangling symlink, gives the `WhyNotMoved(EEXIST)` text; and a successful restore removes the info record.